Trimming fixed-width text fields is slow on wide fields that are mostly padding. Today the trailing spaces are walked off one byte at a time. The trim also lives in a private helper in one source file, so other code that reads these records cannot reuse it, and the same goes for the 32-bit little-endian read/write helpers. The trim should run faster, give exactly the same results, and be callable from the code that builds list rows from copied entries.

Right now TrimRawField, ReadLittleEndian32 and WriteLittleEndian32 sit in an anonymous namespace. TrimRawField scans byte by byte for the first NUL, then steps past leading and trailing spaces one at a time. Records are fixed-width and mostly space-padded, so the trailing loop does most of the work. I'll take the three helpers out of the anonymous namespace and declare them in the header next to DecodeFixedText, moving the comment about 0x00 and 0x20 never being a trail byte there with them. That lets the new copied-entry path and the UTF-16 decoding reuse them. For speed I'll find the NUL with memchr. Then, while at least eight bytes remain before `end`, I'll memcpy the last eight into a uint64 and compare it to 0x2020202020202020, stepping back eight at a time. Memcpy avoids alignment and aliasing trouble, and the compare works in any byte order because all eight bytes are equal. The existing byte loops still trim the leftover tail and the leading spaces, so results don't change. A test should cover these cases: all-space fields of lengths around multiples of eight, a NUL in the middle, no NUL, an empty field, a field with a space-only prefix, and text ending exactly at an eight-byte boundary. Each should match the old byte-wise result.